Several places in the service each carry their own hand-written routine for turning a decimal string into an integer: the limits environment reader, a signed 32-bit parser, the signature-header timestamp, and the trigger config. The copies differ slightly in how they handle signs and overflow. We want one shared parser used everywhere, so that the accepted input and the range checks are the same across all callers.

In this file, `read<T>` uses a local template, `parse_decimal<T>`. It accepts an optional "+", and also "-" when T is signed, followed by one or more ASCII digits and nothing else. It builds the value digit by digit towards the sign, checking against the type's min or max before each step, so the most negative value parses and overflow yields nullopt instead of wrapping. Elsewhere, `signed_decimal` and the trigger config's `parse_integer` do the same job by prefixing "-" and calling `from_chars`. The i32 parser widens to 64 bits and compares the result to the bounds. These are three or four copies of one rule.

I'm replacing the local template with a single `model::parse_decimal<T>` from a shared decimal header and deleting it here. The call in `read` keeps its shape and still maps nullopt to the "must be a positive integer" message. I also need to check that the shared version follows the grammar this file relied on: a leading "-" only for signed T, at least one digit, nothing else allowed, and bounds checked for each T it is instantiated with. The other callers switch to it at the same time. A test should cover empty input, a lone sign, "-" with an unsigned T, embedded non-digits, exactly max and min, and one past each, for every width in use.